Building the folder view over a large result set is slow and uses far more memory than it should. Every folder keeps its own growing list of the files directly inside it, so a scan with many folders makes a huge number of small scattered allocations. The path lookup during the build also does more work per entry than it needs to. I want the folder index to build faster and take less memory on big results. Each folder must still list its files in result order, and the counts, tick totals and tree rows must stay as they are.

Right now `FolderIndex::Build` walks the results once. For every non-folder entry it pushes the result index into `folders_[folder].files`, a `std::vector<uint32_t>` inside each `Folder`. Later, the sorting loop copies `files.size()` into `filesBelow`, and a backward pass sums `filesBelow` up the tree. Folder paths are looked up in one `QHash` keyed by a `std::pair<uint16_t, QString>`, after a check against the last path seen. `FilesBelow`, `RecountTicks` and the tree model's `ChildRows` all read `folder.files` directly.

The cost is in the per-folder vectors. Each folder that holds a file grows its own heap buffer, with repeated reallocation as it fills. A large scan therefore means a great many small allocations spread across memory. `Folder` is already a big struct with two `QString`s, a subfolder vector and a `FileEntryRecord`, so touching `folders_[folder]` for every file also jumps around a large, scattered array. The path lookup builds a pair key on every lookup that misses the last-path check, and it hashes the drive and the string together.

My plan is to store all files in one flat `files_` vector, with the files of each folder as one contiguous run. Each `Folder` records `firstFile` and `fileCount`. In the main loop I only count files per folder, in a separate `fileCounts` vector of plain integers, so the hot loop stays off the large `Folder` structs. That vector grows in chunks beyond `folders_.size()` whenever a folder id falls past its end. After the loop I trim it to the folder count and turn it into starting offsets with a prefix sum. A second pass over the results then places each file index at its folder's cursor. Since that pass goes in result order, each run stays in result order, which is the promise the old vectors made. I keep `fileCount` separate from `filesBelow` because `filesBelow` gets summed over subtrees afterwards. Both start out equal to the folder's own count, so `filesBelow` is now set before the sorting loop instead of inside it. I considered simply reserving each vector, but that still means one allocation per folder and needs the count first anyway, and with the count in hand the flat layout costs no more. For the lookup, I keep one `QHash<QString, uint32_t>` per drive in a `std::map`, so the key is just the path.

Accessors follow the layout. A `FilesOf(id)` that returns a `std::span` over `files_` replaces `folder.files`. `FilesBelow`, `RecountTicks` and `ChildRows` switch to it, and `Clear` must empty `files_` too. Any other reader of `Folder::files` probably exists somewhere and still needs a look, since the member goes away.

Edge cases: a folder with no files gets `fileCount` 0 and an empty span, at whatever offset the prefix sum gives it. Folder entries are skipped in the placement pass exactly as in the counting pass, so the totals match. Counts are only ever bumped for ids below `folders_.size()`, so the extra capacity added while growing `fileCounts` is all zeros and safe to drop.

A test should build an index from results spread over several folders and drives, including interleaved entries. It should check that `FilesOf` gives each folder's files in result order, that empty folders give empty spans, and that `filesBelow` still sums subtrees. It should also check that the same path on two drives gives two folders, that `RecountTicks` totals match, and that `Clear` followed by a rebuild leaves nothing stale behind.